The bulk payment order prints (the stored order and the one generated from the month's payroll) do not match their paper forms. Totals print without blanks between thousands, while the items do have them. The account prefix is glued onto the account number instead of staying in its own column. A name without a title starts with a blank. A long payee runs out of its column. A part-a levy such as health insurance should be paid to the payee's account, not to the payer number the insurer gave the employer. The printed orders should read as the form expects and pay the right accounts.

The totals are the clearest mismatch. The stored order's QRDB_celkom and the payroll order's QRL_celkom print as "31739,50" and "28600,50", a bare number with a decimal comma. Each item's amount, QRDB_SUMA, prints with blanks between the thousands. I want one formatter in REXHP, say sumLabel, that all of these amount texts go through. It must give "1 234 567,50" for a million with a fraction and "-4 697,00" for a negative, so the minus stays in front of the grouped digits. A single helper keeps the total and the items from drifting apart again. Adjusting each label's format string separately would not give that guarantee.

The account column comes next. Today the payroll order builds QRDB_CALC_CISLO_U as "19-123457", with the prefix joined on. The form already has a QRDB_predcislo_u column, so the prefix shows twice or sits in the wrong place. The calculated field should carry the account number alone, and the prefix should fill its own field. Accounts without a prefix, like "2624447774", do not change.

The payee name has a similar small fault. With the names flag, the name is built as title, blank, name and surname. When the title is empty, the result starts with a blank: " Mária Horváthová". Joining only the parts that are present, or trimming the result, gives "Mária Horváthová", and "Ing. Ján Kováč" stays as it is. A long payee, such as an executor with an office address, should wrap within QRDB_CALC_PRIJEMCA. The band then has to grow so the next item starts below the whole first one. Probably the band height currently stays fixed, and the next item overlaps or the text gets cut. That needs a look in how the detail band is measured.

The levy account is about paying the right money to the right place. A part-a levy, such as the employer's and employee's health insurance to insurer 24, has to go to the payee's account in cis_bu. That means its cislo_u, bank and symbols, the same as the stored order pays it. The insurer's payer number for the employer, in old_predcislo_u and old_cislo_u, must not be used. I suspect the payroll mapping reads the old_* columns for insurers. That needs checking against the item mapping in the generation code. Related work in another file names the levies left out because their payee has no account, so this print should rely on the payee's own account too.

The tests should pin down these cases. For the stored order with two items, QRDB_SUMA on the first item should read "4 697,00" and the total "206 369,00". The formatter itself should be checked directly for the million and the negative value. For the payroll order, the accounts should be "123457", "123457", "2624447774", "2624447774", and the first item's prefix field should read "19". A payroll run with only part a, for an employee owing 1 500 + 3 000 Sk to insurer 24, should show account "7000123456" and bank "8180". Its prefix should be blank even though old_predcislo_u is '99', and the total should be "4 500,00". The percentage-deduction comparison keeps the same figure, now written "31 739,50", and the untitled name loses its blank.

For the long payee, the test should check that the text has more than one line and that every text fits its box. The second payee's top should sit at or below the first one's bottom, with a small tolerance for rounding. A PDF should be written for visual review alongside the existing "hromadny_prikaz_HP" one.